The test-side X session manager carries more code than its behaviour needs. The client registration callback has two separate branches that both end in the same reply. The save request spells out conversions that need no spelling out. The two client lookups are identical hand-written loops. The poll loop builds its list of clients in a separate lambda. This makes the helper harder to read and maintain next to the other test support code. I want it shorter and plainer, with the same protocol behaviour the session tests rely on: a restored client keeps its id and a new one gets a fresh one.

In `registerClient`, a client that brings a `previousId` is answered with that id, and the id is freed. Otherwise `SmsGenerateClientID` supplies one, and a "1skytuner-test-" name built from a static serial stands in if it returns nothing. Both paths end in `SmsRegisterClientReply` plus `free`, so they collapse into one. I pick the id as the previous one when it exists and a generated one when not, reply with it or the fallback, free it once, then mark the client registered. Freeing is unchanged: the previous id was already freed, and `free` on a null generated id does nothing. The one visible difference is that the serial now advances on every registration, restored clients included. It only shows up in fallback names, which no test should depend on, though a quick search for "1skytuner-test-" is worth doing. I also look the client up in the `if` itself, so the pointer lives only where it is used.

In `saveYourself`, `SmsSaveYourself` takes Xlib-style `Bool` arguments. A C++ `bool` converts to 0 or 1, which is exactly `False`/`True`, so the ternaries can go and plain `shutdown` and `fast` are enough. The other arguments stay as they are.

`clientOf` and `clientOfIce` are the same linear search over `m_clients`, differing only in which member they compare. `std::find_if` with a small lambda says that directly. I considered one templated helper shared by both, but with two callers that adds more indirection than it saves. I need to check that `<algorithm>` is included; it probably isn't yet. In `run()`, the vector of raw `Client*` used to be filled by an immediately invoked lambda and then walked a second time to add poll entries. One loop can do both. The order stays the same, so `clients[i]` still lines up with the poll entries after the wake pipe and the listeners. That alignment is what the code after `poll` probably depends on, so I will check it. The vector is no longer `const`, which is harmless because nothing reassigns it.

There are no new tests, since behaviour is meant to stay put. The existing session tests should still pass unchanged. They need to cover a new client getting a fresh id, a restarted client registering with its old id and getting that same id back, and a save round only reaching registered clients. If any of these is not covered now, the id-preservation case is the one I would add.